The deep-chain threading test does not really test what it is meant to. It should prove that one thread can compute boxes and counts through a thousand nested levels while other threads ask for the same cells at once, without holding a lock per level. Today it builds its cell list top-first, although the ask helper expects bottom-first, and it splits threads between the two orders, so only some threads start at the top. I want every thread in that test to ask the top cell first, with the expected values still checked per level. The existing lattice test should keep using both orders.

The `ask` helper takes a list of cells and a `top_down` flag, and `ask_at_once` starts `count` threads that call it, even-numbered ones with `top_down` true and odd ones with it false. By the helper's convention, "top" is the last cell in the list. The deep-chain test, though, fills `cells` straight from `chain`, so `chain[0]`, the cell that places all the others, comes first, against that convention. The labels are therefore backwards for this test. Whichever half happens to start with `chain[0]` does the deep recursion, and the other half starts at the leaf, where there is nothing to recurse into.

What I want to stress is the case where several threads all want the top's box at the same moment. The first one in has to walk all 1000 levels. The others have to wait for it or follow behind it without each holding a mutex per level. The thread sanitizer only tracks a few dozen held mutexes before it aborts, so this case is the one that exposes a per-level locking scheme. With half the threads starting at the leaf, the bottom levels are probably filled in cheaply, and the top-first threads meet less of a cold chain.

I could build a second helper just for this test, but a flag is smaller. `ask_at_once` gets a `both_orders` parameter. When it is false, every thread passes `top_down` true. When it is true, the alternating behaviour stays, so the lattice test `BoxesAndFlatCountsAgreeWithOneThread` just passes `true` and is unchanged. I also reverse how the deep-chain test fills `cells`, walking `chain` from `rbegin` to `rend`, so that the bottom comes first as `ask` expects. That way "top down" really starts at `chain[0]`.

Reversing the list moves every index. `answers[i]` now belongs to `chain[levels - i]`. That cell sits `i` instance placements above the leaf's geometry, so the offset in the expected box becomes simply `i` instead of `levels - i`. The check is still `Rect(below, 2*below, below+10, 2*below+10)`, with one rectangle and one polygon at each level. Index 0 is the leaf with its untranslated 10×10 box, and index `levels` is the top, offset by (levels, 2·levels). The comment above the test needs rewriting too: every thread asks the top first, the first one in recurses through every level, and the others wait or follow.

The test should still pin down the exact box, rectangle count and polygon count at every level for every one of the 4 threads. It should also still run cleanly under the thread sanitizer, now in the harder case where all the threads contend on the same deep recursion from a cold start.